Download addresses that contain ordinary address characters such as &, ;, !, ', ( ), *, [ ] are currently rejected and never opened in the browser. The check should accept every character an address may hold, while still refusing anything a shell would interpret.

Right now isSafeDownloadUrl accepts only an https address of at most maxDownloadUrlLength characters built from letters, digits and - . _ ~ : / ? # @ % + = ,. That list is narrower than what an address may legally contain. A query string joined with & or ;, a path with parentheses, or a bracketed host all fail the check, so a genuine update link is quietly never opened. The list was probably chosen to keep away from anything a shell might read. However, on Linux the address reaches the shell inside double quotes. There, only the double quote, $, backquote and backslash are special, and &, ;, ', ( ), !, * and [ ] are taken literally.

So I am widening the allowed set to all reserved and unreserved address characters plus %, leaving out only $. Blanks and control characters stay excluded. The https requirement and the length bound stay as they are. I considered escaping the address or avoiding the shell altogether, but either would reach well past this check. The implementation of isSafeDownloadUrl has to change to match the new comment. Tests should confirm that addresses containing each newly allowed character are accepted, that $, ", `, \, space, tab and newline are each rejected, and that non-https addresses and over-length addresses are still refused.